The square-mark tests cover the tricky cases poorly. The published perft positions, which hold castling both ways, en passant, promotions, pins and checks, are checked only as they stand, with no moves played from them. The random-game test always starts from the ordinary opening, so those situations come up rarely and late. The two tests also overlap. I want one seeded random-game test, with take-backs, that starts from each perft position in both normal and Zelmar mode. In every position it reached, targets, check mark and last move must match the engine.

Today there are two tests. The first sets up five perft positions on a fresh TChessBrd, in both modes, and runs ExpectTargetsOfEverySquare once on each. It then asserts that the returned number of targets is above zero, which guards against a vacuous pass. The second test plays 16 seeded random games of 120 plies from NewGame. It alternates Zelmar mode by game parity, takes moves back on the way, and checks targets, the check mark and the last move in every position. The gap is that the static test never moves, while the random test starts far from the interesting cases. Castling rights that matter, an en passant square in place, pawns near promotion and pinned pieces mostly show up in the first and only in passing in the second.

Merging the two closes that gap. If each random game starts from a perft position, its first ply checks exactly what the static test checks today. Every later ply then probes positions derived from those setups, where the rules are most likely to go wrong. That makes the static test redundant, so I drop it. I prefer this to simply adding more games from the opening, because more games from the opening still reach these cases only by luck.

The start table keeps rows, castling rights and en passant square and drops WhiteToMove, since every entry has it true. I also flatten the multi-line en passant row into one string like the others. Game g takes start g modulo the table size, and its mode is g divided by the table size, modulo 2. With 20 games, each of the five starts is played twice in normal mode and twice in Zelmar mode. I cut plies from 120 to 100, so the total of about 2000 positions stays close to today's 1920. Runtime should stay about the same.

There are a few things I need to confirm. Without NewGame and SetWhiteToMove, a fresh TChessBrd plus SetPosition must leave white to move and an empty move record. That record start is where the test expects no last-move mark, and take-backs must stop there rather than reach into a game that was never played. I probably need to check how SetPosition and the take-back path treat a position that was set directly. The sparse rook endgame and the already developed positions may reach mate or stalemate within 100 plies. The existing loop needs to handle a side with no moves, and I should look at how it does. Zelmar mode is still set before the position, as the static test did, so knight jumps take effect from the first check.

ExpectTargetsOfEverySquare no longer needs to return a count. Its only consumer was the EXPECT_GT in the static test. The random test already counts positions and checks in its own variables, and that probably guards against a vacuous pass, though I should confirm it asserts them. So it becomes void, computes the wanted set inline and loses the seen counter. Its behaviour is otherwise the same: every square selected in turn, and then the check mark with nothing selected.

The merged test, renamed to say the games start from the perft positions, pins down three things on every reached position in both modes. The targets of the selected piece equal the generator's legal moves, including castling, en passant and promotions, and the Zelmar's knight jumps exactly in Zelmar mode. The check mark appears on the king exactly when the search reports check. The last move is the move that led to the position, or the one before it after a take-back, and there is none at the record's start. The seed stays fixed, so any failure reproduces.